Deeply nested positioned content gets cut off sooner than it should. The nesting limit is meant to count how many boxes deep the layout goes, but positioned wrappers don't identify themselves to that count, so the depth measure doesn't line up with actual boxes. A chain of 500 levels (metadata, positioned, container and flex boxes) should still be fully laid out and drawn on a pool worker. Chains far past the cap should still stop short.

Right now AbsolutePositionedFlowable::draw and RelativePositionedFlowable's wrap, split and draw each build a default-constructed NestingGuard and return early (nothing drawn, an empty WrapSize, or nullopt) when guard.deep() is true. The guard has no idea which flowable it belongs to, so it can only count guard entries, not boxes. The tests describe the cost in those terms: each level counts three guarded boxes, and 340 levels is treated as just below the cap. I want the count to follow the boxes in the tree, which probably means a box that is entered again by its own nested calls shouldn't count twice. The tests now describe each level as four boxes: metadata, positioned, container and flex.

So each positioned wrapper passes `this` into its guard, and the guard can tie the depth to that box. I'm keeping the early returns and the existing deep() checks as they are, and changing only what the guard is given. The guard type itself has to gain a constructor that takes the flowable, and I still need to check the other guarded flowables so they all count the same way. For tests, JustBelowTheCapFitsAPoolWorkerToo goes up to chain(500) and must still lay out and draw everything on a worker thread. PastTheCapBoxesStopShort keeps chain(3000) and its comment now says four boxes per level, so past the cap drawing still stops short and doesn't overflow the stack.